When several interface threads run at once under Wine, the debugger panels can freeze. Once two of them set up text layout for the same font at the same moment, every other interface thread waits forever as soon as it touches a panel's text. Anything that reads those texts hangs with it, including the scripted driver. The panels need to keep working, and keep their texts readable, however many interface threads start together. This matters because a single stuck panel stalls the whole debugged program and any automated run.

Today each interface thread in ui_thread_main creates its panel with CreateDialogParamA and goes straight on to the configuration file. Nothing coordinates the threads after that. Text layout keeps one cache per font. An edit control gives that cache back every time its text changes, and the last user frees it, so the cache is made and dropped again and again. Under Wine, when two threads build the cache for the same font at once, the layout code leaves its cache lock taken. Every other thread that later lays out text in that font blocks, and so does any WM_GETTEXT sent to the panel.

I won't try to keep edit controls off the shared cache. I'll make one cache of the panel font once and never release it. Because it is never released, later threads find it and never build it again, so the racing build cannot happen. The build goes under a static SRWLOCK right after the dialog exists, while holding a DC with the dialog's WM_GETFONT font selected, and it calls ScriptCacheGetHeight. I load usp10 and look that function up at runtime. If either step fails, the call is skipped and things behave as they do now. This relies on every panel using the same font. If one day they don't, each font would need its own kept cache.

Separately, the helper that reads panel texts is switching to SendMessageTimeoutA, so a hung interface gives an empty string instead of blocking the caller. A test should start several panels at once under Wine and check that their texts can be read repeatedly without timing out.